The zip-bomb test in the archive extraction suite names its fixture `ZipTest`, while the neighbouring tests use `cZipTest`. So it likely does not compile or run with the rest. It should use the same fixture, so the check that an archive cannot write more than it declares or than the disk holds actually runs.

The test `AnArchiveWritesNoMoreThanItDeclaresNorMoreThanTheDiskHolds` is declared with `TEST_F(ZipTest, ...)`. The test just above it, `FailuresAreReportedAndLeaveNothingHalfDone`, uses `cZipTest`. This test calls the same helpers, `RawArchive`, `DeclareSizes`, `ExtractionError` and `Path`, which are probably members of that fixture. If no `ZipTest` class exists, the file fails to build. If one does exist, this test may run against a different setup from its neighbours. Either way it is almost certainly a typo.

I could define `ZipTest` as an alias, but that would only hide the mismatch. Renaming the fixture argument to `cZipTest` is the direct fix, and the test body stays the same. I should still search for any other stray `ZipTest` references in the file. Once it compiles, the test should pin down two cases. An archive whose declared sizes exceed free space is refused before anything is written. An entry that inflates past its declared size is stopped and leaves no output behind.